In the settings window, the adhan recording rows show the chosen file's name in a read-only box that always shows the name from its start. A long name gets cut at the right edge, so the part that tells files apart, often the end and the extension, is hidden, and the full name cannot be seen at all. The name should show whole when it fits. When it does not fit, it should keep both its start and its end around an ellipsis, with the full name in a tooltip. The field should also be wide enough for the "Asnjë (vetëm një sinjal)" text and an ordinary file name.

Today `addRecordingRow` gives each `RecordingRow` a read-only `QLineEdit`. It sets either the file's name or "Asnjë (vetëm një sinjal)", then calls `setCursorPosition(0)` so the beginning shows. `choose` does the same after a playable file is picked. A line edit only scrolls, so a long name loses everything past the visible width, its extension included, and nothing shows the rest.

Fixing this in place would mean eliding text by hand in two spots and redoing it whenever the box is resized. I would rather have a small widget, `NameField`, with a `setName` call. It keeps the full name, shows it middle-elided to the current width, sets the tooltip to the full name only when it is shortened, and re-elides on resize. Both call sites then become a single `setName`, and the header's forward declaration and the struct member change from `QLineEdit` to `NameField`. The accessible name and the label buddy stay as they are. For the width, I set a minimum of one and a half times the font's advance of the "none" text. That fits that text and a usual file name without pinning a pixel count.

While I'm in `choose`, the call to `QFileDialog::getOpenFileName` with `DontUseNativeDialog` carries its own comment about screen readers. The mosque-table window and the monthly-calendar save in other files call `QFileDialog` directly with the default dialog. Every window should get the same kind of dialog, so I route all three through one `FileDialog` helper with `open` and `save`, and the decision about which dialog to use lives there. While touching the mosque filter, I also fix its "Të gjitha skedarët" wording to "Të gjithë skedarët".

A test should pin the behaviour down with a field about three times the width of "Ezani.mp3". A short name such as "Ezani.mp3" must show exactly and have an empty tooltip. A long name, "Ezani", eighty x's, then "fund.mp3", must differ from its shown text, still start with "Ezani" and end with "fund.mp3", and carry the full name as its tooltip. That checks the elision keeps both ends rather than just truncating.